sqlr_exec checks only the SQL text before running it, so whatever SQLite actually compiles, triggers included, runs with nothing limiting it. Each connection needs a run-time guard so that writes stay limited to row changes of the kind exec was asked for and reads stay read-only.

Today the registry slot `sqlr_conn` holds `in_use`, `writable`, the `db` pointer and the atomic `op_started` stamp, and nothing else. Exec relies on `sqlr_classify_sql` reading the text. Nothing checks what SQLite compiled or what triggers do once the statement runs. The checks happen at compile and step time (the authorizer's work and the query-only switch), so the state they consult has to live with the connection and stay put across calls. The slot already has a stable address for the connection's life, so I am putting an `sqlr_guard` member there and not allocating it per operation.

Its fields (query_only, write_kind, top_level_write, explaining) will be read and written by `Operation` while it holds the connection's SQLite mutex. They are not read under the registry lock, so the header comment has to say that the guard is touched only while the connection is held. That is different from `op_started`, which the deadline handler reads without the lock. The header needs the guard include. The guard must also start out zeroed wherever slots are reset; I still need to check the open path for that.

Tests should cover these cases: an UPDATE whose trigger tries a schema change is denied and rolled back, a read after a write runs query-only, and EXPLAIN still compiles.